A user name that is not valid UTF-8 currently fails with only the generic "Internal Error: Could not add user." and exit status 255, as if the directory had refused it. It should be refused like any other invalid field value, before anything is written, with a message the user can act on.

Right now a name containing a byte such as 0xff gets all the way to the directory. The only guarantee is the one the NameTheDirectoryRefusesLeavesNothingBehind test pins down: the internal-error text, status 255, and nothing left behind, so a corrected retry still succeeds. That test exists to show that a corrected retry is not blocked, but it also locks in the internal-error wording, and that wording is what I am dropping. Validating the encoding up front, next to the control-character check, fits the existing pattern better than mapping the directory's refusal to a friendlier message afterwards.

So I delete that test rather than adjust it. The new behaviour probably belongs in the control-character test or a sibling of it. That test should cover a malformed name on the command line and in a batch line, check for the invalid-name message, and confirm nothing is written. The exact message and exit status still need checking against the validation code.